Replay session files (init.json, messages.json, data.bin and the decode-to-end file) carry bytes from more than one file: the raw data's file and others whose contents end up in them. Today only one source, the raw data's file, limits how readable the written files end up. A session built from a tightly protected second source can therefore be more readable than that source. The session writers should accept every file the session draws from, and each written file should end up no more readable than any of them. Callers with no source should behave as they do now.

Right now both `write_replay_session` overloads and `write_session` take an optional `const struct stat* made_from`. In the loop that opens each session file with `GEN_OUTPUT_WHOLE | GEN_OUTPUT_OWNER_WRITES`, a non-null pointer leads to a single call to `gen_output_readable_as` with that stat's `st_mode` and `st_gid`. One file's bits are all the writer can take into account. Once the session also holds bytes read from other files, that single stat understates how private the result has to be.

Merging several stats into one mode and gid before the call does not work. Two sources can belong to different groups, and no single gid describes both. So I'll change the parameter to `const std::vector<struct stat>&` and call `gen_output_readable_as` once per source on every file. Each call should then narrow the file a little more. I'm inferring that repeated calls combine rather than replace, and I still need to confirm it in the output layer. The other pieces point the same way: `setOutputFile` promises the copy is no more readable than the raw data's file and every program file the run read, and the judged-inputs watcher hands over each distinct mode/gid pair.

The default `{}` keeps callers that pass nothing working. With an empty list, nothing is narrowed beyond what owner-writes already does. Duplicate entries should be harmless. The comments need updating too. They should say the files are their owner's alone until they are whole and only then take the sources' bits. I'll check in the output layer that owner-only creation and the late widening really do hold until close. `write_session`'s comment should stop saying "when given". Every caller that passes `&st` now has to pass a vector instead. I need to go through those callers and decide which other sources, such as program files read during the run, belong in the list.

A test should write a session from two sources with different permission bits, and from different groups where possible. It should then check that no session file allows a read that either source denies. A second case should show that an empty list leaves the files as they were before. A third should check that a file caught before it is whole grants nothing beyond its owner.